`zuhost render` gives no way to set the range that every parameter gets, and it does not start parameters at their defaults within a range. `zuhost session` already accepts --range-min and --range-max. Render should accept the same options, with the same checks and defaults, so that its panel pictures match what a session shows.

Today the session command declares --range-min and --range-max inline. It stores them in two fields, rangeMinimum and rangeMaximum, checks each with finiteNumber(-1e9, 1e9), and then packs them into a ParameterRange for SessionConnection. Render has none of this, so its panel never sees parameter pins seeded with a range. I don't want a second copy of those two option lines in render, because the bounds and help text would drift apart. I'll put one declareParameterRange(app, ParameterRange&) next to the other shared panel-argument parsers. Both commands can hold a single ParameterRange field, and session can pass arguments_.range straight through. That means ParameterPins moves from host/panel to host/run so this header can include it, and the old include paths need updating.

In render, I'll set the parameter pins from parameterPinValues(plugin, arguments.range) before the explicit --pin values, so a --pin always overrides the seeded default. The footer text should say so. A test should pin down four things: both options are accepted on render, values outside ±1e9 or non-finite are rejected, the defaults match session's, and a --pin value beats the range default.